Drawing and selecting in the object view becomes sluggish when the list holds many points. Every grid query yields only point indices, so the caller then looks up each point's pixel in a separate array, which scatters memory reads across the whole list. Queries over the grid should hand back each point's pixel along with its index, read in memory order, so that drawing, hit-testing and rubber-band selection stay responsive on large lists. Which points are visited, and in what order, must not change.

Today PhPointGrid keeps one flat vector of ints, mItems, bucketed by cell through the prefix sums in mStart. forEachIn walks each touched row from the first cell c0 to the last cell c1 and calls f(index). Callers in the view then read mPos[index] to learn where the point sits. The grid walk itself reads memory in order, but the lookups into mPos jump around, because neighbouring points in a cell can be far apart in list order. The view is also being reworked so that its candidates carry their pixel and no mPos lookup is needed. For that, the grid has to provide the pixel at the same time as the index.

I will store a small Item of index and QPoint in place of the bare int and change the callback to f(index, pixel). I am copying the pixel into the grid rather than keeping a pointer to the positions vector. The copy costs memory, but the walk stays a single in-order scan, and the grid does not depend on the caller's vector staying alive and unchanged. build() already receives positions, so it can fill each Item with {int(i), positions[i]}. The fill loop still runs in ascending i, so each cell keeps ascending index order. countIn and cellRange do not read mItems, so they need no change.

Every caller of forEachIn must move to the two-argument callback; the compiler will flag any I miss. A test should build a grid from known positions and check two things: that forEachIn reports exactly the pixel each index was built with, and that indices within a cell still come out in ascending order. It should also cover an empty position list.